When a new entry or a change to an entry is mailed, the body handed to the mail program separates its lines with bare carriage returns. A mail program reading the body as Unix text does not treat these as line breaks, so the maker may get the entry layout, the list of what changed and the tab-separated entry run together. The mailed body should use line feeds everywhere and keep every other byte of the user's text as typed. The suggestion sheets also keep a "connected" state that no longer serves a purpose and should go.

The sheets build the mail body the way their text fields hold text, with a bare \r after each line. The expected input for a change mail ends in "backs\r\n", so a single \n is probably added after the built text when it is piped to the mail program, which runs with "-s", the subject and the mailbox. Nothing else turns the \r separators into line breaks. The speech path has the same cause: the selected result holds \r between entries, and the engine should get \n in their place.

I would rather translate every \r to \n where the body leaves the sheet than rewrite each builder, because the fields keep \r inside the program. Translating late touches only the outgoing bytes. With the trailing \n kept, the body now ends in a blank line: "\n\n". Tabs, quotes, "$HOME", backslashes and the UTF-8 ñ must pass through unchanged. The keys text "clock \\n" must also stay a literal backslash followed by n, and must not become a line break. Only the carriage-return byte is replaced.

The lookup that finds the mailbox will no longer report a bare "connected" event. It will report one of several failures, so the sheet's connected flag goes away, and so do the test checks on it in both the modify and new-entry tests. The tests should pin the exact bytes given to the mail program, with no \r left and the final "\n\n" in place. The special characters need to survive too. A speech test should check that the spoken text equals the selection with each \r replaced by \n and is otherwise the same.